Two user-facing messages are not yet translated into Polish, or into several other locales. One reports that a file could not be saved. The other says a requested size exceeds the largest output image, so the size was not changed. Users of those locales see them in English and should see them in their own language.

Each locale has a table such as kTexts_pl_PL of Entry pairs that maps an English source string to its translation, and the table ends with a {nullptr, nullptr} sentinel. The lookup probably matches on the exact English text. So the key has to be copied verbatim: "Could not save '%s'." and the longer size message, including its two %d placeholders and "x" separator. Otherwise the message quietly falls back to English. The translations have to keep the same format specifiers in the same order, because they are probably passed to a printf-style formatter. An extra %d would print garbage.

I insert each entry next to entries that share its prefix, for example after "Could not remove file '%s'.", and put the size message before the sentinel. The other locales (zh, ja, ko, ar, fa, tr, cs, ru, fi) get the same two keys at matching spots. A test should check that every locale table contains both keys and that each translation has the same specifiers as its source.